The screenshot program can already picture three tool windows with `--tool measure`, `--tool selection` and `--tool viewer`. It cannot picture the analysis-area editor, so that window has no reproducible screenshot for documentation or for checking its layout.

I want `--tool region` to produce a picture of that editor with a circle and the sample's borders drawn. The picture should also be possible at a chosen window size, either WIDTHxHEIGHT or `min`. That way the editor's layout can be checked at its smallest size and at other sizes, scroll bars included.

Right now main() accepts at most seven arguments. It treats `--tool` as valid only when `IsToolPicture` recognises argv[5]. It takes argv[6] as the language file only when argc is exactly 7, and otherwise falls back to `TProgramFiles::Installed().LanguageFile`. `PictureOfTool` gets the windows, the tool name and the output path, with nothing else. The usage text lists only measure, selection and viewer, so a region picture has nowhere to enter and no way to carry a size.

Arguments here are positional, so I am putting SIZE after LANGUAGEFILE for the tool form. That form reads `--tool region [LANGUAGEFILE [SIZE]]`, which keeps the existing calls working unchanged. The upper bound on argc therefore depends on the mode: 8 when `--tool` is given, 7 otherwise. The page form and `--verify` keep their old limit. The language-file test has to become argc >= 7, or an eight-argument call would silently drop the language file. The size goes to `PictureOfTool` as argv[7] when argc is 8, and as an empty string otherwise. The empty string lets the picture code tell "no size" apart from a given one without another flag. A consequence is that a size always needs a language file in front of it. The usage text says this through its bracket nesting. The prose also gains a line for the editor and for what SIZE means.

The rest of the work lies outside main(). `IsToolPicture` has to accept "region". `PictureOfTool` has to take the size and route "region" to a new picture function. That function waits for the modal editor and applies "min" or WIDTHxHEIGHT. It then fills in and selects the inclusion circle, saves once the resize has been laid out, and rejects the dialog. The main window needs its `ActionRegionSelect` connected to a handler that opens the editor on the source picture, so that triggering the action actually brings up the editor. A size string that matches neither form probably just leaves the window at its default size. SIZE given to measure, selection or viewer is passed along but not used, which seems acceptable but is worth a note.

A test should pin down several things. An eight-argument `--tool region` call uses argv[6] as the language file and argv[7] as the size. Eight arguments without `--tool`, or with `--verify`, still print the usage and return 2. An unknown tool name is still rejected. The existing seven-argument tool and page calls behave as before. Pictures taken with `min` and with a WIDTHxHEIGHT size should come out at the corresponding dimensions.